The map builder keeps its own count and list of viewer levels, separate from the standard level table the rest of the map data code uses. The two can drift apart. The builder, its feature spill and the tests should take their levels from the standard table.

Right now the recipe header defines RECIPE_LEVEL_COUNT and RECIPE_LEVEL_CODES. Rules index their level range into that list, and the feature spill sizes its per-level files and its finest-by-coarsest range matrix by that count. The OSM build test already reads STANDARD_LEVELS[level].parcelWidth and LEVEL_CODES[level] while it loops to RECIPE_LEVEL_COUNT. So it only works while the two tables have the same length. I'll make map_layout.h the single source: the recipe header includes it and drops its own constants. RecipeRule defaults its last levels to STANDARD_LEVEL_COUNT - 1, and RecipeLevelIndex is documented against STANDARD_LEVELS.

Keeping a local copy and asserting equal length would still leave two lists to edit, so I'd rather delete the copy. Every use of the old count has to change, including the spill's array sizes and its loops in the destructor, Open, CountAt and Read. The spill header then also needs map_layout.h. In this test the loop bound becomes STANDARD_LEVEL_COUNT, so the index always matches the tables it reads. I still need to check that LEVEL_CODES has that length too. The test should keep checking that every tag family lands in its class at exactly its finest to coarsest levels, across all standard levels.